On the map page, when the live record from the ECU is stale (no reply, a lost or stopped link, or no record yet), the rpm band label still lights up from the last rpm it received. A stale rpm should never count as inside the band, so the label stays dark.

ShowRpmBand sets `inside` when acquisition is checked and ctx_.Images.Mem1Data.Rpm lies strictly between MapBandLow and MapBandHigh for the current MapBand. Nothing there asks whether that rpm is still current, so an old value keeps the band lit after the ECU goes quiet. The comm layer now marks the record stale from the start, on COM_STOP and on a lost reply, and every display of the live record is meant to ask LiveStale. So I add `!ctx_.Comm().LiveStale()` to the acquire_ check instead of clearing Mem1Data. Keeping the old data in place fits the other pages, which blank what they show and leave the stored values alone.

There is a second place. VisualizzaPuntoInjTimeMap returns early when the point is not live, and it leaves lblCalRpm_'s back style as it was. I reset it to 0 there as well. A test should check that a stale record with rpm inside the band leaves the label unlit, and that a fresh record lights it again.